The shell tests still get at the Output window's debug page by looking up the "outputWindow" widget by object name, then running a helper from the main window parts module and casting the result to QTextEdit. The main window now owns its dock parts as typed members. The tests should reach the debug page through that typed access, so that renaming a widget breaks the build instead of leaving a null page at runtime.

Today the two external-tools tests build their debugPage by calling morrow::parts::outputPage on window.findChild<QWidget*>("outputWindow") with index 1, then qobject_cast the result to QTextEdit. This depends on a string object name and on the parts helper header. The main window is moving to fixed docks built by a templated addFixedDock that returns the typed part. Callers elsewhere, such as ToolsCommands and DebugCommands, switch to window().outputWindow()->page(1) and to accessors like registerWidget(). Once that happens the mainwindowparts header should probably go away, so the test has to stop including it and use the output window header instead.

I'll replace both lookups with window.outputWindow()->page(1) assigned to a QTextEdit*. That only compiles if OutputPage derives from QTextEdit, which is probably true since the tests call toPlainText on it. I'm not adding a null guard on outputWindow() in the test the way ToolsCommands does. A missing output window in this fixture would be a real failure, and the ASSERT_NE on the page still catches a missing page. What the tests check doesn't change: with no document the tool's output reaches the debug page and contains "exited", and an argument that expands to nothing is left out.